The multi-line `step_6` string constant is hard to read. Its continuation line is aligned under the opening quote, far to the right, unlike a normal indented break. Reformat it so the declaration reads cleanly alongside the neighbouring step constants. The string's contents must stay exactly the same.

Right now `step_6` is declared with its first string literal on the same line as the `=` sign. The second literal, the "[ok] disposition review <id> opened" line, is padded over to sit under the first quote. The other step constants (`step_3`, `step_4`, `step_8`, `step_9`) are single literals on one line, so only `step_6` has this awkward hanging alignment. It also pushes the first line wide. This is purely layout: the two adjacent literals concatenate at compile time, so the value is the same however the line breaks fall.

I'll break after the `=` and put both literals on their own lines with a plain four-space indent. I could instead fold everything into one long literal, but keeping two separate literals keeps the heading and the expected "[ok]" output line visually distinct. No other code needs to change. The existing expected-output comparisons that use `step_6` should still pass unchanged, and that is the only check needed.